When every pair in duplicate data differs by the same amount (for example y = x + 1.25), the analysis should do what single data already does. It should leave out the t-test and the correlation of the differences, report their mean with an SD of 0, and add the usual note. A spread that is only rounding noise should not yield a meaningless test, in any unit or at any offset.

Today the no-spread handling lives in an anonymous namespace next to the single-data analysis and works only on doubles. SpreadWithin compares the max minus the min of the differences against a noise bound. DifferencesEqual sets that bound at kRoundings times the largest |X| + |Y|. RelativeDifferencesEqual scales it by the unit (100 in percent, otherwise 1) plus twice the largest |r|. LeaveOutSpread sets noSpread, zeroes sd, se and t, sets both interval ends to the mean, leaves out the correlation and marks nothing as an outlier. The duplicate-data analysis cannot reach any of this, and its figures probably come in another element type, possibly float.

Rather than copy the logic, I will move it into the shared DescribeScale module as templates, declared in this header with explicit float and double instantiations. The roundings factor becomes a parameter, so each caller keeps its own constant. The arithmetic should run in double: cast hi and lo before subtracting, and cast the mean into lower and upper, so a float scale does not lose the bound. The single-data functions become thin wrappers around the shared ones. The duplicate analysis still has to call them. A shared test helper should check the note text, noSpread, an SD and SE of 0, and lower and upper equal to the mean. It should also check that no t class is set, the correlation is not computed, there are no outliers, and the relative scale, which varies, stays complete. This should be checked for both single and duplicate data, including a small but real spread that keeps the test.